The desktop's pair column should know today's raw formats (NEF, DNG, CR3, ARW and the like) and not only the old list that field 25 uses. Field 25 must still give the answers it gives now. The pair answers should come from the same kept folder listings that field 25 uses. A folder that gets both kinds of question should be listed once, not once per kind. A raw added or removed must show at the next call. That holds with a watch, and without one, as on Windows, where a removed raw must never show as present behind a stamp that did not move.

The folder snapshot cache keeps listings for field 25 only. A kept listing answers a twin question under the rules in the cache's header comment. A noted name that might change an answer sends the question to the search. Without a watch, a present answer is confirmed with kConfirm. Pair questions for today's raw formats would need their own index over the same listing. If each kind of question listed the folder for itself, a folder of a thousand JPEGs would be listed once per kind and kept twice. That costs both listings and budget.

So I want one listing per folder that holds every index this process has asked for. IndexesToBuild ors the asking kind into a process-wide atomic. A listing made now then builds field 25's index, the pair index, or both. A library that only ever asks field 25 never pays for the pair index. There is one catch. A listing made before the other kind was first asked lacks that index. AskKeptListing and AskKeptPair must treat such a listing as absent, so the folder is listed again once, for both. BearsOnAnswers must also count names whose PairKindOfName is not kNeither, or the noted names would miss a NEF or CR3 arriving under a watch.

Pair answers differ from field 25 on noted names. A noted name with the question's stem and the wanted kind can't be settled by a search. Only a listing can tell which spelling comes first. So that case lists the folder now and keeps the new listing in place of the old one. Without a watch, the partner the index names is confirmed by a lookup of that name. That is the same reason kConfirm exists for field 25.

The tests in this file go last, because after the first pair question every later listing in the process builds both indexes. PairOf wraps AskPhotoPair and returns "?" for unknown, "-" for no pair, or the partner's name.

The first test sets up a thousand JPEGs, half with a NEF. A field 25 question followed by a pair question may list the folder at most twice. After that, a thousand pair questions and another field 25 question add no listing, and kSearchFirst is never called. Under the watch, an added P1.cr3 shows with no new listing. Removing it lists the folder exactly once more. A neighbouring P3.jpg is then answered from that new listing.

The second test runs with WatchReach::kNone. It checks that the pair is found from one listing and that a repeat does not list again. It then removes the DNG without moving the stamp and expects "-", which proves the confirming lookup. Finally, an ARW added before the clock passes kUnheardLifetimeMs shows, pinning the "at most the short time" bound. Both tests end with ForgetFolderSnapshots so they leave no state behind.